The window process started by forking currently inherits every open descriptor of the run above standard error: the lock file, temporary files, pipes, a folder's commit lock. Because it may outlive or run beside the run, those locks and files can stay held. The child should keep none of them.

Today start_window_process calls fork, and in the child it resets the signal mask with pthread_sigmask. It does nothing about descriptors, so everything the parent has open past 0, 1 and 2 is carried over. That includes the lock file, temporary files and a commit lock. A lock held by an inherited descriptor is probably not released while the child lives, even after the parent has closed its own copy. I could mark each of those descriptors close-on-exec where it is opened, but that means finding every open site, including ones other code owns. Closing everything from 3 upward in the child right after fork covers them all in one place.

I try close_range(3, ~0U, 0) first because it closes the whole range in one call. If that fails, for example on an older kernel, I fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX), or up to 1024 when sysconf gives no positive value. This runs before the signal-mask reset, and it only uses plain system calls, which suits a child forked from a possibly threaded parent. I still need to check whether anything in the child later relies on a descriptor above 2. A test should open a file in the parent, start the window process, and confirm the child has no descriptor above 2.